Six resynthesis families (BRK, KESTLIN, RZK, OBRAN, ZEPLA, TEV) are each written as a full class: a header declaration plus a constructor and a `make_cell` override in the source file. Each differs from the others only in its LUT branch (6-input or 4-input), its tuning defaults, the cell-creation call it makes, and whether the LUT part is checked. That boilerplate hides the few facts that matter and makes adding a family error-prone. I want each of these families stated in one place as those few facts, with behaviour unchanged. Families with their own state, such as MRL, stay as they are.

Today every one of these six classes derives from either `MORV_RESYN_6LUT` or `MORV_RESYN_4LUT`. Each constructor forwards `api` and `params` to the base and then calls `init_family` with the family's defaults constant, `lut_part()`, a boolean, and `params`. Each `make_cell` calls one `create_lcell_comb_*` member of `m_cdb_interface` with `nullptr` and the instance name. Only four things vary. The branch is 6LUT for BRK, KESTLIN, RZK and OBRAN, and 4LUT for ZEPLA and TEV. The defaults constant is the family's own. The boolean is `false` only for BRK. The creation function is `create_lcell_comb_brk`, `create_lcell_comb_rzk` (used by both KESTLIN and RZK), `create_lcell_comb_obran`, `create_lcell_comb_zepla`, or `create_lcell_comb_sorvexii` for TEV. I have to carry these mappings over exactly, especially KESTLIN's reuse of the RZK cell, TEV's sorvexii cell, and BRK's false flag.

I'll write one class template parameterised on those four things: the branch base, a `MORV_RESYN_FAMILY_DEFAULTS` value, the creation member-function pointer as an `auto` non-type parameter, and the check flag defaulting to `true`. The six names then become type aliases. A macro could also remove the repetition, but a template keeps type checking and lets the mismatched member pointers fail at compile time. A common non-template base with virtual hooks would keep some boilerplate per family. MRL keeps its hand-written class because it has its own state (`m_legality_queries`) and does more than the template can express.

Because the base is now a dependent type, calls to `init_family`, `lut_part` and `m_cdb_interface` need `this->`. Those members must also be accessible from the derived template, which they already are, since the old subclasses used them. Taking `&MORV_CDB_INTERFACE::create_lcell_comb_*` in the header needs the complete interface class, so the header has to include `morv_cdb_interface.h`. Passing the defaults as a template argument means `MORV_RESYN_FAMILY_DEFAULTS` has to be usable as a non-type parameter. If it is an enum that is fine; if it is a struct it needs to be a structural type and the build has to be C++20. I still need to check which it is and where the `resyn_family_defaults` constants are declared, because the old source used the names unqualified.

In the source file, the six constructor and `make_cell` definitions under the families section go away entirely. The template bodies live in the header.

Turning these classes into aliases has a side effect: any forward declaration like `class MORV_RESYN_BRK;` elsewhere would now conflict with the alias. Anything that subclasses these types, or that relies on distinct type names in logs or RTTI, also needs a look. Factory code that constructs them by name should keep compiling unchanged. ZEPLA and TEV also get the template's explicit `lut_part()` call, so the 4LUT branch must provide it the way the 6LUT one does. It probably does, since the old constructors already called it.

A test should build each of the six families and check three things. First, `make_cell` produces the expected cell kind, including that KESTLIN and RZK yield the same kind and TEV yields the sorvexii one. Second, BRK initialises without the LUT-part check while the others apply it. Third, each family's tuning matches its defaults when `params` is empty and when it overrides them.